Every capture backend (Pulse, ALSA, signal) checks the capture format itself before opening, and each copy reports only "unsupported capture format" without naming the format. Any new backend could forget the check. The check should be enforced once for all backends, and the error should state the rejected rate, channels and bits.

Today `CCaptureBackend::Open` is pure virtual. `CPulseCaptureBackend`, `CAlsaCaptureBackend` and `CSignalCaptureBackend` each begin their override with the same `format.IsSupported()` test and the same bare message. `CWaveInDevice::Open` separately builds a longer message that includes the rate, channels and bits. The duplication is the problem: the messages have already drifted, and nothing forces a future backend to validate.

I am making `Open` a non-virtual public function defined in the base class. It validates the format, and on failure it sets the error to "unsupported capture format " plus the format's text, then returns null. Otherwise it calls a new protected pure virtual `OpenStream`, which each backend implements with its check deleted. A virtual helper on its own would still leave the check up to each override; the template-method approach guarantees it runs. I also need a `CaptureFormat::Text()` so that the backends and `CWaveInDevice` produce the same wording. The backend headers move their override under `protected`. Tests should confirm that an out-of-range format is rejected through `Open` for every backend, with the descriptive message, and that valid formats still open.